Writing a single-file result over an existing single-file result of the same name, or to a name with no result yet, goes through the full journaled commit. That creates a journal and hidden files for a case a single rename could handle atomically. It should be one step, leaving the name as either the old or the new result at every moment, and leaving no extra files behind.

Right now SeriesCommit::Run copies permissions onto each temporary and then always builds a Journal, walking oldMembers and finals through the multi-step commit. That machinery exists because a series of several files cannot be swapped at once. But when there is one temporary, one final named like the target, and either no old members or a single old member with that same name, a rename onto folder / targetName already replaces the old file atomically on its own. The journal adds steps and hidden files without adding any protection. I'll test for exactly that shape and rename directly. If the rename fails, I'll throw a WriteError quoting finals[0] and the failure text; otherwise I'll return before any journal is built. Any other shape, such as differing names, several members, or a stale old member under another name, still takes the journaled path.

The test should use the fault hook to record steps and check that only "rename" runs, both with and without an existing file, and both with and without an injected EIO. On failure the target must still read as before. Afterwards the directory must hold only one.res, or nothing when it was new and the write failed.